When a picture has rows that do not show the edge, the subpixel edge tracer now moves the edges and the CD on the rows that do show it. Examples are a band of bare background across the image from a scan glitch or a strip with no pattern, or a line end. The tracer averages these rows into the profile it uses to set the edge's low and high levels, and that pulls the crossing level off. Each edge's levels should come only from rows that show the edge. The other rows' positions and the mean line widths should then stay where they are without the band.

Today traceSubpixelEdge makes one averaged profile along the course. It samples every row's window at offsets from -span to +span around the course. It takes low from the low side of that profile and high from the high side, with the centre sample counted for high as well. It sets out.level from settings.edgeLevel, and sets minRange as settings.minContrastFraction times (high − low). Only after that does it check each row. A row whose min-to-max range within ±hw of the course is below minRange is marked flat. Every other row whose window holds at least three columns within ±hw of the course gets its first crossing of out.level near the course. The order is the problem. Flat rows have already gone into the average, so with a 30-row background band the mean profile moves toward the background level. Level and minRange shift with it, and the crossings on the good rows move. That shows up as a CD shift.

Flatness needs minRange, and minRange needs the levels, so the rows cannot simply be dropped first. I will do two passes. I will make the level computation into a lambda that skips rows already marked flat. It returns false when there is no finite contrast and otherwise writes out.low, out.high, out.level and minRange. I will make the per-row search into a second lambda that reports whether it found any flat row. The first pass runs with nothing marked flat, so it gives exactly the same result as the present code. If rows were flagged and the levels can be computed again from the remaining rows, the search runs once more with the corrected level. I could iterate until nothing changes, but one pass again should be enough. Once the flat rows are out, the new levels are the good rows' own, and further passes add cost for little gain. A fixed pass count also keeps the run time bounded.

There are some details. The search has to reset first[y] to NaN on each pass, or a row could keep a stale crossing. Flat marks accumulate: a row flagged in the first pass is never cleared. The second pass has a wider contrast, so it can flag more rows, and those stay flat. That is acceptable, because those rows lack the edge's contrast by the stricter measure. The "no contrast across the edge" failure still comes only from the first level computation. If the second computation fails, because every row went flat or nothing is left, I will keep the first pass's results rather than fail the edge. x, first and flat move above the lambdas so both can use them. The later refinement reads out.level and first as before, so it picks up the corrected values without change.

The second level computation writes out.low, out.high and out.level directly, so a successful second pass replaces the reported levels with those from the rows that show the edge. That is the intent. If it fails, it returns before writing anything, so the first-pass values remain.

For the test, I will use a synthetic line image with twelve lines, in both bright-edge and bright-line contrast. I will measure it whole, and again with rows 200 to 229 overwritten with the background level. The line count must match between the two. Every edge position in the gap rows must be NaN. The mean width difference per line over the remaining rows, averaged across lines, should stay under 0.02. This checks that the band neither leaks crossings nor moves the CD.

Because the first pass is unchanged, images with no flat rows behave exactly as before. The existing band-edge and tilted-line tests should still pass, but I will run them to confirm.